Flipping double quotes the other way in GB18030 text (“ ” or the corner quotes 「 」) is slower than it should be on ordinary Chinese text. The pass keeps stopping at bytes that turn out not to be quotes. I want the same results, with the same quotes flipped and nothing else touched, but a cheaper scan, because this pass runs over whole texts.

Right now pairDoubleQuotesTheOtherWay uses find to jump from one 0xA1 byte to the next. At each hit it checks whether the following byte, with its last bit set, matches the opening trail with its last bit set (0xB0 for the curly quotes, 0xB8 for the corner ones). Only then does it ask text::startsCharacterByPairs whether that 0xA1 begins a character. The trouble is that 0xA1 occurs in too many characters for this search to pay. The scan is interrupted constantly, and each hit costs a find restart plus a byte test. I think it is cheaper to walk every position and compare the two bytes as one 16-bit value. I read both bytes with memcpy, OR in a mask that sets only the trail byte's last bit, and compare the result with 0xA1 followed by the closing trail. I build the mask and the target through the same memcpy from byte arrays, so the comparison does not depend on byte order, and memcpy also handles unaligned positions.

The rest of the logic stays as it is. The bound at + 1 < text.size() is unchanged. The character-start check still runs only on candidates, so a 0xA1 that is the trail of an earlier character is still skipped. After a flip, ++at steps over the trail. I now flip the trail with bytes[at + 1] ^ 1 directly. Tests should pin down several cases: quotes at the very end, a lone 0xA1 as the last byte, a 0xA1 that is a trail byte right before 0xB0, and both quote styles. I should also check that a curly-quote pass leaves the corner quotes alone, and the other way round.